In the environment-properties window, a search of table Env answers only yes or no. Whether the table could be read is left in a separate flag, SearchFailed, that callers must remember to check. A search that failed and one that found nothing look alike from the return value, which makes errors easy. The field comparison returns nothing, so callers must read SameAsDB afterwards. I want the search to report found, not found or failed in one answer, and the comparison to return its verdict directly. The chemical window and the database-operation window should follow the same convention.

Today Search_EnvDB clears EnvFound, completes the name list, and calls FindEnvName with a pointer to SearchFailed. It stores the found flag in EnvFound, remembers the shown row in comparedRow_ when found, and returns a bool. FindExactName reports a failed read through an optional bool pointer. CompareFields is void: it sets SameAsDB to true, walks EnvColumns, and on the first box that SameAsStored rejects it sets SameAsDB to false and returns. So every caller learns the outcome from member state set as a side effect. A table that cannot be read returns false, the same as a name that is absent. Any caller that forgets SearchFailed would treat a read failure as "not stored" and might go on to add a row.

The fix is to make the three outcomes one value. I return SeekResult from Search_EnvDB and FindExactName. FindEnvName itself now returns SeekResult, so the out-parameter goes away. The SearchFailed member goes too, since nothing needs it once the return carries it. I keep EnvFound and SameAsDB, because other routines read them as window state. The header comment says they hold the last answers until the next search or comparison, and that the callers that asked use the returns. CompareFields becomes bool, computed with std::all_of over EnvColumns. It stops at the first mismatch as before and stores the result in SameAsDB before returning it. I considered keeping the bool and adding a separate failed query, but that keeps the two-channel problem.

Some edge cases need care. EnvFound is set only when the result is Found, so both NotFound and Failed leave it false, as the old code's reset did. comparedRow_ is cleared in both of those cases. An empty box still counts as equal to a column without a value, because SameAsStored gets text.isEmpty(). The name is not compared. I put both points in the comment.

Other code has to change with this. The chemical window gets the same shape: Search_ChemDB, FindExactName and ShowRowNamed return SeekResult, CompareFields returns bool, and its SearchFailed goes away. The database-operation window's Search_EnvDB returns SeekResult and drops its readFailed_. The enum EnvBoxGroup is renamed EnvGroup, because it now names the groups of labels as well as boxes. The renamed spots are the array sizes, RowTop and its call, CheckGroup, the handler switch and the tab order. Every caller that read SearchFailed or used a bool search result still needs a look, so that a Failed result is never taken for NotFound.

A test should cover a few things. With an unreadable table, Search_EnvDB must return Failed and leave EnvFound false and comparedRow_ empty. A stored name in different letter case must return Found with that row current. An absent name must return NotFound. CompareFields must return false at a single differing box, true when all boxes match, and true when the differing box is empty against a column with no value, and it must always leave SameAsDB equal to the return.